When the settings file itself declares SMTP_ALLOW_PLAIN_AUTH=1 and alerts are set to send a stored password unencrypted to another machine, the alert settings dialog lets OK through. Today that fact is lost among the ordinary problems and warnings. It should stand on its own line in red, and be said only once, so whoever opens the dialog cannot miss what the file chose.

Today `refresh()` joins `c.problems` and `c.warnings` from `CheckAlertSettings(ShownSettings())` into one text in `m_problemLabel`. That label's look follows whether there are problems (problems stop OK, warnings do not). The settings check is gaining a `plainAuth` text for the declared closed-network case. That text is not a problem, because OK accepts it, so in the shared label it would read like a mild warning. I am not restyling `m_problemLabel`, since its colour already means "OK refuses this." Instead I give the note its own plain-text, word-wrapped label in red, `m_plainAuthLabel`, placed right under the problem label. It gets an object name so it can be found, and an accessor for tests in the header.

The check might also list the same text among its warnings. To keep it to one mention, I call `removeAll(c.plainAuth)` on the combined lines before joining them. The new label is hidden when `plainAuth` is empty, as with no password, StartTLS, or no declaration. Tests should cover four cases. A stored password with no declaration is refused and names SMTP_SECURITY. With the declaration, the red note appears and is absent from the problem label. With no password, only the plain warning shows. Declared but using StartTLS shows no note.